Reading large SVG files spends too much time in two places: turning numbers in path data and number lists into doubles, and scanning attribute values for references, tabs and line breaks. Both should be quicker, because big artwork is mostly path data. The results must not move at all. Every number has to be the same double, bit for bit, that std::from_chars gives for that text. Every attribute value has to decode exactly as it does now. This has to hold for long values and for values holding non-ASCII bytes as well.

Every number in path data goes through the scanner's number(). It skips separators and hands the text to readDouble, which is built on std::from_chars, with a leading '+' stepped over first. That is correct, but general. Most numbers in real files are short plain decimals like "12.5" or "-0.3". The separator and number-start checks also test several characters one by one. On the XML side, `plain` walks the whole attribute value to learn whether it needs decoding, and `occurrences` makes a further pass over the bytes for each character it counts. I want fewer passes and cheaper work per byte.

For numbers, I will read plain decimals directly. I collect at most 15 significant digits, before and after the point, into an integer. With so few digits the integer is exact as a double, since it is below 2^53. The power of ten I divide by is then at most 1e15, which is also exact. One IEEE division of two exact values is a single correct rounding. That is exactly what from_chars produces, so the result cannot differ. Anything else goes to the existing path, now called anyNumber: more than 15 digits, no digits at all, an exponent, or a leading '+'. I prefer this to writing my own full parser or approximating with repeated multiplication, because either of those could drift by an ulp. A table of character classes replaces the separate separator and number-start tests. That table also settles that command letters are ASCII whatever the locale.

The edge cases decide whether "bit for bit" really holds. "-0" and "-0.0" have to come out as negative zero, as from_chars gives them. "5." and ".5" have to parse, while a lone "." has no digits and must fall back. The boundary at 15 digits matters: "123456789012345" stays on the fast path, while "1234567890123456" and "9007199254740993" must not. Neither does "0.000000000000001" nor "0.0000000000000001", since the leading zero counts as a digit too. Exponents in either case, "+1", and "4.9e-324" must all reach the general path.

The test I want builds its expected values from std::from_chars itself and compares the bit patterns. It uses a fixed list of those boundary texts plus 20000 random decimals from a seeded generator. Each random decimal has 1 to 18 digits, a random point position, sometimes a sign, and sometimes an exponent. The texts are joined with a blank, a comma, or nothing before a sign, so separator handling is tested too. The same values then go through parsePathData as "M x y" pairs. There the absolute start point probably does not keep -0, so I compare against the expected value plus 0.0.

For attributes, one SSE2 pass can find the first quote, '&' or control byte from tab to carriage return, sixteen bytes at a time, with a scalar tail. The range test adds 119 so that bytes 9 to 13 become the lowest signed bytes, and then uses a signed compare. The risks are specific. A reference or break that sits after the first sixteen bytes must still be found. Bytes 0x08 and 0x0E, just outside the range, must not count. High UTF-8 bytes, which are negative as signed bytes, must not land in the shifted range. I will add attribute values that cover each of these and assert how they decode.

The counting helper now counts two characters in one pass and returns a pair, so its callers need updating. Short names will be compared with a small loop instead of a call. In the path builder, the curve points will be mapped before anything is stored. None of these should change any output, and the existing reader tests should keep passing untouched.